The Code 11, Code 39, Code 93 and Codabar symbologies each carry a hand-written copy of the same character-table search and validation loop. EAN/UPC has its own copies of width-to-element tables and digit checks. I want them to share one implementation so the symbologies stay consistent and a fix lands in one place.

Right now CBarcodeSymCode11::LookupChar walks Code11Chars by index. It sets value to the matching row, or to -1 and returns false. Validate rejects empty data through HasData and then calls LookupChar on every character. Code 39 and Code 93 repeat this with an upper bound (StartStopValue, ShiftDollar) so their start/stop and shift rows never match. Codabar repeats the lookup too. Code 93 and EAN also each keep their own bar/space width tables.

I'll move the shared logic into a common char-table header that takes an optional row limit. Code 11 uses the whole table, so it needs no limit. The header replaces the TwoWidth include here; I should confirm nothing else in this file still needs TwoWidth. LookupChar keeps its contract: -1 and false on a miss. Validate must still reject empty input, so the shared text check has to treat empty as invalid. Tests should cover empty input, an invalid character, and that a valid string gives the same row indices as before.